The program currently moves its own working directory into the data folder when it settles on one, and later reads that directory back to learn where the data lives. This global side effect can surprise anything else that relies on the working directory. The program should instead leave its working directory where it was started and keep track of the data folder itself. The console should still report the folder it uses, and messages should still name it.

Today the console path opens the profile only after the naming box, dialog and range are built. When no DIR argument is given it calls `settle_data_folder` and throws away the result, because that call is expected to move the process there. It then prints "Data folder: " followed by `current_folder()`. With a DIR argument the old option comment says the program "already works there", so the directory was probably changed earlier. Once settling no longer changes directory, the test expects `current_folder()` to stay at the starting folder. At that point `current_folder()` would name the wrong place, and the data files would be opened in the wrong folder too.

So I make `settle_data_folder` return a `DataFolder`, or build one from `options.folder` when a DIR was given (an empty string means the current folder). I hand it to the logic with `set_folder`, and print `folder.shown()`. Simply calling `current_folder()` later is not an option because nothing moves there any more. `FolderNamingBox` must name the same folder, so it takes a callback. That forces the profile and folder to be settled before the box is constructed. The lambda captures `folder` by reference, which is fine because `folder` is declared first and lives through the whole function. The window code, file copying, the open-folder action and second starts need the same threading. The tests should pin down that `current_folder()` is unchanged after settling, that `shown()` gives the full path, and that `candidate_file()` points inside it.